Under mutter, minimised windows and those on other workspaces stay mapped. The window-stack view therefore counts them as covering the program's windows, and it reports the program's windows as hidden when nothing actually covers them. A frame whose client the window manager marks Iconic should show and hide nothing, whether mapped or not.

Today a window's look in windowlook.h holds its rect, border, bounding shape, alpha and content. Whether it shows depends only on being mapped and drawn, so a mapped frame of a minimised client under mutter still blocks what lies beneath it. I want the look itself to carry the fact that the window manager hid the window. Then OwnShows can return nothing for it and Covers can skip it, and the rule lives in one place rather than being checked at each caller. The flag is set from the client's WM_STATE being Iconic. The server view then has to follow what each top-level window holds as the manager reparents and marks clients. It also has to ignore reports sent by other clients, since they say nothing of the screen.

While I'm here, I also want a Place helper that sets the outer rect and border from what the server reports, in place of the Outer computation that CreateNotify does inline. A test should pin down that a mapped frame whose client is Iconic hides nothing in Showing, is left out of OthersAbove, and shows nothing when it is one of the program's own windows.